The menu template type allows a pop-up item to hold further pop-ups, but the menu bar builder only nests one level. Deeper items are silently treated as plain commands. The data model should match what the window can actually build, so that an impossible menu layout cannot be described at all.

Today MenuItemTemplate is recursive: its popup vector holds more MenuItemTemplate values. Each of those carries its own popup vector. In DialogWindow::buildMenuBar I walk top.popup and check only text for null, which gives a separator, or else add a command via addCommand. Any nested popup on those inner items is ignored. I want the pop-up's children to be a smaller type with just text and id, so a second level can no longer be written. That means splitting out a command-only struct for pop-up entries and keeping MenuItemTemplate for bar items.

In this file, the loop over top.popup changes to the new element type. The addCommand lambda is used both for top-level bar commands (MenuItemTemplate) and for pop-up entries (the new type). Both expose text and id, so I make its parameter a generic const auto& rather than writing two overloads.

Separators inside pop-ups still come from a null text. Resource tables that fill in menus probably need their pop-up initializers checked, since the nested vector no longer exists. A test should confirm that pop-up commands and separators still appear in order and dispatch the right id.